The fuzz harness runs the file readers on a private, freshly built game state, and it points the game at its scratch folders only once per process. The fuzzing should exercise the readers the way the game really runs them: on the program's own game state, with the scratch folders in use on every call.

Today `Folder()` creates the scratch data and user folders and calls `platform::UseFiles` inside its one-time static initialiser. `Run` then builds a new `state::GameState` with `make_unique` and hands that to each reader. There are two problems. First, a private state object probably misses how the readers behave in the real program, where they overwrite the single state returned by `state::G()`. Second, the folders are set only once. If anything later resets the files, for example a test restoring defaults, every later `Run` quietly reads from the wrong place.

So `Folder()` will only make and return the root. `Run` will call `UseFiles` with `Folder() / "data"` and `Folder() / "user"` on every call, and it will use `&state::G()` in place of a fresh object. This also avoids allocating a large state on each fuzz input. The cost is that runs now leave changes behind in global state and in the file setup. The corpus tests therefore need a fixture whose `TearDown` restores the default `platform::Files()` and resets `G()` to a fresh state. Their `TEST` cases become `TEST_F`. Those tests should confirm that each reader still accepts or rejects its damaged inputs without crashing.